The end-to-end test that checks interface values reach the driver's job sets up its "shaded" case by writing PRINTERPROPERTIES straight into the store. That bypasses the device property sheet a real user would go through. So the test never shows that choices made in the sheet, such as switching head-shading print off or installing the cutter, are saved and then seen by the driver. The shaded case should drive the real device sheet the way a user does, in extended mode. It should confirm that both choices land in the stored properties before the job is checked.

Today the shaded branch of ValuesWrittenByTheInterfaceReachTheDriversJob reads PRINTERPROPERTIES with GetPrinterProperties and sets headShadingOn to 1. It writes that back with WritePrinterProperties and then goes on to the head-shading table. That proves the driver honours a stored value, but the device sheet is not involved. The device sheet is now built from a row table, kDeviceRows, via FillTreeRows, so it is worth covering from the interface side too. The head-shading item is TRF_EXTENDED_ONLY, so it only appears when the printer is in extended mode.

I'll replace the direct write with a scripted run of the sheet. First I put the printer into extended mode by writing kExtendedModeValue with kExtendedModeText under the printer's key in HKEY_LOCAL_MACHINE, named hxtdrv. The key path is spelled out in the test, which is clumsy. A helper that does this probably exists in the device-sheet tests and still needs a look. I then queue user actions through the hxt::user::test script. The first selects "Impression estompage de tête" in the kTree control and clicks the second choice, which is "No" (kTextNo). The second selects "Option cutter" and picks list index 1, the auto cutter. Then PressLater(IDOK). The sheet is run with CommonPropertySheetUIW on DrvDevicePropertySheets, passing a DEVICEPROPERTYHEADER for the open printer and its name. I go through compstui rather than calling the callback by hand, because the real path from UI to store is exactly what is untested. The other test now shows PrinterProperties working through compstui.dll, so that route is available in this sandbox.

Edge cases: the script state must be reset both before and after the sheet. Otherwise leftover actions leak into later steps or into the non-shaded iteration. The ASSERT on CPSUI_OK streams ut::ScriptError() so a failed script is diagnosable. The index mapping matters. Head shading's first option is "Yes", so clicking kChoiceFirst + 1 selects "No". The sheet's fill logic maps headShadingOn == 2 to Yes, so "No" should store 1. I check that mapping against the stored value rather than assume it. The cutter pick of index 1 should store cutterOption 2.

This test needs the cpsui_control, devicesheet, user_control and win/registry headers. After the sheet closes, it asserts headShadingOn is 1 and cutterOption is 2 from GetPrinterProperties. The rest of the flow is unchanged: the head-shading data of -20 per nozzle is written, and the job is expected to say HEADSHADING=OFF. What it pins down is that a user's choice in the sheet survives to the driver's job.